The per-sample input path for each ear is too costly for the audio thread. Every input sample is checked for finiteness twice: once when it is clamped to the input ceiling, and again inside each convolver stage. The clamped output must stay exactly the same while that redundant per-sample work goes away.

Right now processSample in the convolver stage runs std::isfinite on every sample and maps a non-finite one to 0.0. Only after that does it store the sample and update m_bBlockHasSignal. processEar has already done the same check, so a sample that reaches early.processSample and late.processSample is known to be finite and within ±kInputCeiling. Each stage still checks it again. I will keep processSample as a thin wrapper that does the check and then forwards to a new processFiniteSample, which stores the value directly. That way any other callers keep the old behaviour. The trusted path in processEar calls processFiniteSample, and the contract goes into a comment next to it.

On the processEar side, the clamp moves into float. kInputCeiling becomes a float constant, 1.0e6f, which is exactly representable. Clamping in float therefore picks the same value as clamping the widened double would. processEar also gets inlined. A test should feed NaN, ±inf, values just above and below ±1e6, and ordinary samples. It should then confirm the ear output matches the old double clamp bit for bit, and that non-finite input counts as silence for m_bBlockHasSignal.